When someone asks for a passage with bad from/to points, the command line and the web page say different things. The command line is specific: which option is wrong, the accepted forms, and the times involved, as in "the passage is empty: --to (0:01.000) must come after --from (0:01.750)". The page says only "the passage is empty or lies past the song's end" or "not a song time (1:23.5) or a caret (A:120): …". Every front end should explain a refused passage in the same detailed words, each naming the points the way it calls them ("--from"/"--to" on the command line, "from"/"to" in a request).

Today the command line's resolvePassage has its own private helper that turns the option text into a PassagePoint and throws a CliError naming the option and the accepted forms. It then calls session::passageBetween and builds the past-the-end and empty messages from the returned frames, the song's frame count and the sample rate, formatted with output::songTimeText. The Stream constructor for the page repeats the parsing loop over the two texts. When it fails, it writes a shorter, vaguer message into m_error as JSON. So the two front ends already share the frame arithmetic in passageBetween but not the explanation, and the page's explanation has lost the detail.

The cause is that the wording lives in the CLI layer, next to the throw. The page cannot reach it without pulling in CLI code or catching CliError. I will move the wording down into the session layer beside passageBetween, with the point names as parameters. That way the CLI passes "--from"/"--to" and the page takes defaults of "from"/"to". Copying the CLI strings into Stream would fix the page today, but the two would drift again. So would keeping a separate problem enum and translating it in each front end.

To build the message from a PassageBetween alone, the result needs to carry the song's length and rate, so I will add those fields and fill them in passageBetween. On top of that come three pieces. One turns a PassageBetween into text, and is empty when it can be played. One parses a typed point and says why it is none. The third takes two texts and two names and returns either a span or a problem. An empty text means the song's start or end, as before. If a text is unreadable, I report that first and stop, trying "from" before "to", an order the CLI's current code does not fix, since C++ leaves the evaluation order of function arguments unspecified. Because the parse result holds an optional PassagePoint by value, the header needs the full type, so the forward declaration of PassagePoint gives way to including output/Passage.h, plus string and string_view.

After this, resolvePassage keeps its --cursor check and its build check, and then just throws the returned problem when there is no span. Stream puts the problem into its JSON message. The CLI's text has to come out word for word the same as it is now.

The existing table test in the session tests should pin down the words, not only the frames. I will give each row the fragment every front end must show, for example "--to lies past the song's end (0:40.000 > 0:32.000)" and "must come after --from (0:01.750)". For each row the test calls the new entry point with "--from"/"--to". It checks that the fragment is contained in the problem, that the problem is empty exactly when the row expects no problem, and that a span exists exactly then. It also checks that any span equals the expected frames. I will add two rows where the text cannot be read: "1:75" as from, and "F:1" as to, which the test expects to be rejected as a point. Those rows have no frames to compare, so they skip the passageBetween checks. Since they are refusals, they still need some problem value other than None.

While I am in the test file, I will write the small show helper as plain appends instead of one long conditional expression. That reads more easily and changes nothing it prints.